The branch-walk operations, fetching files from a branch and checking that a branch's files are present locally, show their progress titles and error messages as fixed Russian strings. Translation tools cannot find or translate them, so a non-Russian build still shows Russian text there. These user-visible strings should go through the application's translation mechanism, the way the neighbouring Qira code for locks, moving and comparison is being converted. Messages that include a file path should read naturally in any language.

Right now GetFilesFromNode and CheckLocalFilesFromNode pass QStringLiteral titles into TQiraBranchWalk::InRepository. The missing-file error in CheckLocalFilesFromNode is built by concatenating a literal prefix with localPath, and its heading is also a literal. Because none of these go through translate, lupdate never extracts them and no catalog can replace them. I'll wrap each one in QCoreApplication::translate, since TdmQiraClientDatas is spread over several source files and the sibling files already use translate with one context per file: QiraLocks, QiraMove, QiraCompare. For this file I'll use "QiraBranchFetch" so its strings group together for translators. The concatenated message becomes a single source string with a %1 placeholder filled by arg(localPath). That lets a translator move the path within the sentence, and a path containing '%' is still inserted as-is.

The walk identifiers "GetFilesFromNode" and "CheckLocalFilesFromNode" are operation names, not user text, so they stay as QStringLiteral. The isEmpty/exists condition and ClearsErrors stay as they are. I need to include QCoreApplication. Without loaded translations, the output should be unchanged apart from how the string is put together. A test can pin this down: with no translator installed, a missing file should still produce exactly "Не найден файл: " followed by the path, under the heading "Проверка файлов в ветви". After that I regenerate the .ts files to confirm the new context appears.